The grid's cell text store costs eight bytes per cell for each cell's start and length, on top of the text. With a million cells that overhead is large. The store should cost about two bytes per cell beyond the text itself. Columns must stay independent units, and row insert, remove and sort must keep working correctly.

Today each column keeps one UTF-16 block with its texts appended one after another. Every cell of a column that has held text holds an 8-byte place, its start and length. Row operations move those places and never the texts, and an edit appends to the block or overwrites in place. The places are the cost. I want to group rows, 128 to a group, and keep each group's texts contiguous in row order. Then a cell only needs where its text ends within its group, and 16 bits is enough, provided a group's total text fits that range. That limit needs a look: a very long cell or group has to be guarded or handled somehow.

The trade is that row operations now touch text. An edit rewrites its whole group, in place if it fits, otherwise anew at the block's end, leaving dead text until compaction. Compaction keeps the current rule of running once dead text outweighs live text. Inserting or removing a row shifts group boundaries in one pass, and removing also moves the texts after it. Sort can no longer permute places, so it rebuilds each column in the new order. Views handed out by view() stay valid only until the next write, as now. Tests should pin down edits that grow past a group's space, inserts and removes at group boundaries (row 127/128), sorts, empty columns, and compaction.